Reading standard input works through 8 MiB blocks, both when the input is decoded into text and when it is checked. That block size is larger than needed, and the memory held per read should be smaller. The goal is to halve the block size in both reading paths while still letting every thread work on its own piece of each block.

Both the function that reads standard input into an optional QString and the helper that streams input through an add callback use a local constant kBlock set to qsizetype(8) << 20, which is 8 MiB. Each allocates its buffer from that value, directly or through inputBuffer. The comments say the blocks are large enough to be decoded or checked in pieces on every thread. I want 4 MiB blocks instead, which is probably still enough for that split and halves the buffer size. I am keeping the two constants as separate local values rather than introducing a shared one, so the change stays small. The two paths stay equal in size, though, because they were equal before and I don't know of any reason for them to differ.

The fstat regular-file branch computes an expected size, so I should check whether that size or the block decides the allocation for regular files. I also need to confirm that any code which slices a block per thread handles a block that ends mid-character or mid-record correctly at the new boundary. A test should feed input larger than several 4 MiB blocks, including multibyte characters that cross block edges. It should check that the decoded text and the checked result match what a single read would give.